The catalog data types (games, entries, achievements, release notes and the cache) cannot be compared for equality today. Code and tests that need to check whether two catalog snapshots or entries match must compare field by field. Whole values should be directly comparable with ==.

The structs in forge::catalog are plain aggregates: Achievement, ReleaseNote, CatalogGame, CatalogEntry and CatalogCache. None of them defines an equality operator. Anything that wants to ask whether a cached catalog matches a freshly fetched one, or that wants to assert an expected value in a test, has to write its own member-by-member comparison. Those comparisons are easy to let drift when a field is added.

I'll give each struct a defaulted member operator==. In C++20 the compiler then compares every member in declaration order, so new fields are picked up automatically, and != comes along for free. std::optional, std::vector and std::array already compare element-wise, which lets the nesting work. The inner types have to be comparable before the outer ones can default their own operator, so all five need it, including the leaf types. I'm not defaulting <=> because ordering has no meaning here. This requires the project to build as C++20, which probably needs a check.

A test should cover several cases. Two equal caches should compare equal. The caches should differ when only a nested achievement, a release-note item, an optional that is empty on one side, or fetched_at changes.